Every screen test builds its own Session on the test database by hand. Each one opens the connection, sets the database object for the engine kind, copies the string and date delimiters, grants modify/delete, and tears it all down again. The list screen test repeats all of this, and the copies have already drifted apart: one hard-codes its delimiters. The list screen test should get its session the same way as the other screen tests, so a change to how a test session is set up is made in one place.

ListScreenTest derives from EngineTest. In SetUp it makes a Session from FakeServices and QDir::tempPath(). It opens the connection string, sets bast's DB object to pAccess or pMSSQL by isSqlite(), and sets excelIo's object to pExcelAccess or pExcelMSSQL. It then copies StrDelim and DateDelim from bast and sets AllowModifyDelete. TearDown resets the session before EngineTest::TearDown. The test owns the fakes and session members itself. The members, lookups and app-session tests repeat the same steps with small differences, which is the real problem.

I'll move ListScreenTest onto the shared SessionTest fixture. That fixture makes the session in SetUp, resets it in TearDown, and exposes fakes and session. The test then keeps only what is its own: the temporary directory check, pointing the workbook directory at dir.path(), and inserting the three drivers. Its TearDown override and the fakes and session members go. The include also changes, because Session now lives under data/ instead of app/.

One point needs care. The old code set up excelIo's DB object itself. Once the fixture owns session creation, makeSession or attachSession has to do this, or the export path will break. I'll check that before relying on it. Also, the workbook directory must still be set after the base SetUp has built the session, so SessionTest::SetUp runs first. The existing SearchShowAllExportAndPrint test is the check here. It should still pass on both the SQLite and PostgreSQL parameters with no change to its assertions.